When the client name setting holds only blanks (spaces or tabs), the client filter comes out as an empty string instead of a condition. A query built from it then has no client condition at all. Blanks alone should behave like an empty name and give the same "CLNAME=''" condition, so the query stays restricted.

Right now ClientFilter returns early with "CLNAME=''" only when CLName is exactly empty. Otherwise it splits the text by hand: it skips leading blanks (anything at or below code 32), takes items that end at a comma or blank, and adds an empty item only for two commas in a row or a final comma. With a text like " \t " the leading skip eats everything, the item loop never runs, and the list stays empty. The quoted conditions are joined with " OR ", and an empty list joins to an empty string, so the filter silently disappears. The cause is that the empty check looks at the raw text instead of the split result.

I move the splitting into a SplitNames helper and loop over what it returns. The fallback to "CLNAME=''" then follows from whether any condition came out, not from whether the text was empty. That one check covers both an empty text and a blank-only one. I keep the quoting through QuotedSql and the " OR " join. SplitNames has to keep the current rules, including blanks belonging to the separator and a final comma giving an empty item. The test table gets a blank-only case expecting "CLNAME=''", and the existing cases, such as "A,B," producing three conditions, must still pass.